The unzip tool refuses archives that sit behind a prepended stub when the stub's length was never added to the zip's internal offsets. It exits with an error, while other unzip programs read such archives fine. It should list and extract them the same way those tools do.

Today the tool sets up its unzipper in OpenArchive with tar auto-handling and a forced type, and in TExtraction::Open with tar auto-handling. When an archive's recorded offsets don't account for bytes prepended in front of it, opening fails. The corpus test TsvListingMatchesTheManifest currently expects every faulted archive to exit with status 2, print nothing on stdout, and show the matching CannotOpenMessage on stderr. The UnadjustedStub entry falls under that rule too.

The archive layer can probably find the shifted offsets when asked. So I'll have the tool turn that on in both OpenArchive and TExtraction::Open, and have the browser pass the setting through to the zip archive in ConnectArchive. I'm not making it the default for everything. In the test, I'll exclude UnadjustedStub from the refusal branch, so its TSV listing gets checked against its manifest lines like a healthy archive. Every other fault should still be refused with status 2.